When the logged-in user's name is longer than the document's operator column, new stock, cash, goods and settlement documents cannot be saved. The same happens with long staff names picked as salesman or handler. A name that is too long should be cut to fit the column so the document still saves.

Today each document form's ZbOnNewRecord writes appContext().UserName straight into CZY. The stock form, the cash voucher, the goods form and the settlement form all do this. Employee picking and staffCodeToName copy staff names into YWY or JSR the same way. These document columns hold 8 characters, while user and staff names can run to 20, so a name like "Administrator" makes every save fail. I could widen the columns, but that is a schema change. Cutting the value to the field's size where the value is written is local, and it matches what the column can hold.

I'll put a helper in DocumentFormTools that truncates text to field.size(). It leaves the text alone when the size is unknown (0 or less), and it steps back one character so a surrogate pair is not split. A setOperator wrapper then replaces the four direct assignments, and those files no longer need the AppContext include. staffCodeToName should compare the fitted name, so it doesn't keep rewriting a value that is already truncated. A test should set UserName to "Administrator", pick a staff member named "Christopher Robin", and check that the saved voucher has CZY 'Administ' and JSR 'Christop' and shows no error.